The benchmark now runs each ledger size in both layouts, date order and random. Its header still says targets are judged on the 1M ledger and doesn't say which layout. Readers could take the random run's verdict as the real pass/fail. The header should say targets are judged on the 1M ledger in date order.

Today the summary header printed in main says the figures are medians of single operations, that each program figure is timed alternately with its bare one, and that targets are reported, not enforced, and judged on the 1M ledger. Then comes the load average, on the same line. The opening comment says the ledgers are 10k, 100k and 1M entries "in one run", with no mention of layouts. Yet main already loops over options.layouts and calls setLayout for each. With verdict now only judging the ByDate layout at 1M, and reporting the random layout as a worst case, the header's "judged on the 1M ledger" understates the rule.

So I'll reword the header to say "judged on the 1M ledger in date order". I'll also move the load-average text onto its own line so the wrapped sentences stay readable. The format arguments stay in the same order: repetitions, slowRepetitions, then the two load strings. The opening comment should say "in both layouts". Nothing here needs a test beyond checking that the printed header matches the verdict rule and that the printf arguments still line up with their specifiers.